Every source file that includes the shared tool-support command-line header also pulls in the command-line parsing library's header. Per the header's own note, that costs each file seconds of compiling, even files that only run a command after parsing. Only the files that actually define a tool's options should pay for the library, so builds get faster.

Right now the command_line header includes CLI/CLI.hpp because add_path_option is a template there that calls add_option_function. The dump command's header also includes it to declare add_dump_command, and its implementation file defines that function next to run_dump_command and print_record. So every consumer of either header compiles the whole library. My plan is to forward-declare CLI::App and CLI::Option in the shared header. I'll replace the template with two ordinary overloads, one for std::filesystem::path and one for std::optional of it, defined in the tool-support source file over a private template. A wider template can't stay in the header without the library, and those two targets are the ones the comment already names.

add_dump_command moves into this file, which defines the tool's options and now includes CLI/CLI.hpp itself, so the dump header no longer needs the library. Any file that used CLI types through the old transitive include needs its own include: the tool-support source file, the command-line test and the other tool mains. Any caller passing some other path type has to be checked too. Behaviour stays the same. The existing dump and command-line tests should still pass, which pins down that the UTF-8 path handling and the dump options parse exactly as before.